A write made on the dispatch thread, such as answering a new participant's announcement or writing from a listener, can stall that thread today. It waits when another write holds the participant's send lock while its own send waits on a slow, paced link, and it waits when the socket has no room. The dispatch thread must never wait. Whatever cannot go out at once should be left for the send thread, in order. The test support has to be able to reproduce a held send lock and a full socket so that this can be checked.

The fake transmitter in the test support records every datagram into a vector under its mutex. It has no notion of a full socket. Its non-waiting send falls through to the base class, which just calls MessageSend, so every send that is told not to wait still succeeds. A test cannot make the dispatch thread's send find no room. Nothing in the fakes can hold the participant's send lock from another thread either, so the path where the lock is already taken cannot be reached.

I'll give the fake a room count. Zero makes a non-waiting send return SEND_WOULD_BLOCK without recording anything. A positive count is decremented per call. A negative count means no limit and is the default. Sends that may wait ignore the count, because they stand for the send thread, which is allowed to block. The fake charges one unit per call rather than per destination. That is probably enough while the tests add a single reader locator, but it is worth remembering if they grow.

For the lock, I'd rather have a real second thread call MessageProcessor::Lock and sit on it than fake a failed try-lock. That way the writer's actual try path is exercised. The holder signals through a promise once it holds the lock and waits on another promise until it is released. Its Returns helper runs the call asynchronously, waits a bounded time, then releases the lock whether or not the call came back, and waits for the call to finish. A write that wrongly blocks on the lock therefore fails the check instead of hanging the suite. Release is guarded by the thread's joinable state, so calling it from both Returns and the destructor is harmless. This needs the functional, future and thread headers.

The test should pin down four cases for a write marked as the dispatch thread's. With the lock free and room available, one datagram goes out at once. With the lock held, nothing goes at once, the write still returns within the bound, and the datagram comes from the send thread afterwards. With the socket full, nothing goes at once and the datagram follows later. A fragmented sample sends nothing at once, and all of its fragments come from the send thread.